The front-end header declares `Program` as a placeholder holding only a `resolved` counter. The loaded statements, the module table and the generic instances are not part of its public shape, so later passes cannot read what the loader produced. The program type needs those members spelled out in the header, along with the loader's limits and a documented contract for freeing a program.

Right now `Program` carries a single `int resolved`, and its comment says the members are defined by the module loader. That means anything outside the loader sees an opaque struct. Name resolution and the passes after it need the statements of every module, which module each file is, the import links, and the generic instances. So I am writing those into the struct here rather than leaving them private to the loader.

The statements go in a `std::vector<StmtNode>`, each stamped with its module index, and ordered so that an imported module's statements come before the rest of its importer. The module table holds paths by index, with 0 as the entry file and the others in depth-first first-import order. Its import entries are deduplicated by importer, target and alias, where an empty alias means a plain import. The table and the generic table sit behind `unique_ptr`s so that "not loaded" and "no generic type written" are plain nulls. The header also includes `frontend/ast.h` for `StmtNode` and `GenericTable`.

The limits on modules, open lexers and import links become named constants. The lexer limit is one more than the module limit, which probably allows for the full import nesting plus one more file. `program_free` is now documented to accept null and to leave the program empty. The loader and `program_free` probably need updating to fill and clear these members. Tests should pin down several things:
- module numbering
- statement order for nested imports
- deduplicated links
- that `program_free` on null, or called twice, is harmless